The viewer integration tests collide when they run in parallel, or when the user already has the viewer open. A second viewer ends at once without running its script, so the harness retries and waits. Each test's viewers should run without being blocked by others, so runs are reliable and quick.

Right now runViewer works around the single-instance guard. It puts a "dump <marker>" step in front of every script. It then reruns the viewer every 200 ms, for up to about 30 seconds, whenever a run exits with code 0 and leaves no marker. That run is taken to mean another viewer held the guard. The workaround is slow. It can still fail after the 30 seconds. It also shifts every script line by one, which is why the failure tests expect ":2:" for a first-line step. Retrying is treating the symptom. The cause is that every viewer shares one guard name.

My plan is to have viewerEnvironment set QUIRE_INSTANCE_SUFFIX to a value derived from qHash of the settings file. Runs on one settings file still share a guard, and each test has its own. The viewer needs to honour that variable, which still needs a look. A process-wide random suffix would drop the per-settings grouping, so I won't use one. With the guard split this way, runViewer writes the script as given and calls runOnce a single time. The QElapsedTimer and QThread includes are no longer needed. The failure tests' line numbers drop by one, with ":1:" for a first-line step and ":2:" for "fly". Those expected messages are what the tests should pin down.